The calculation driver reports the row it is working on for every row it calculates, and storing that costs a hash insert each time. Recording and reading the last calculated row per table should be cheaper, and behave the same: a table with no recorded row reads as -1.

Right now SetLastCalculatedRow is inline and calls m_lastRows.insert(tableIndex, row) on a QHash<int, int>. LastCalculatedRow reads m_lastRows.value(tableIndex, -1). Table indices are small and dense, so a hash is more than this needs on a path the driver probably hits once per row. I'll make m_lastRows a QList<int> indexed by table, with -1 meaning no row. LastCalculatedRow can stay as it is, because QList::value with a default also returns -1 for an index past the end. I'm not adding a map or another container, since a plain list is the simplest fit for dense small keys.

The setter moves out of line. It ignores a negative tableIndex, where the hash used to store one. When the index is beyond the list, it grows the list with -1 fills, so the tables in between still read as having no row. A test should check that:
- setting table 3 first leaves tables 0 to 2 at -1;
- a later set overwrites the earlier value;
- a negative index changes nothing and still reads -1;
- an index that was never set reads -1.